Comparing two large RGBA images with differingPixels is slow because it checks pixels one byte-wise call at a time. The count should come out faster while giving exactly the same result: pixels with identical bytes, or two pixels that are both fully transparent, still count as equal.

Right now, after the early exit for byte-identical buffers, differingPixels walks min(a, b) / 4 pixels and calls samePixel on each pair of four-byte pointers. From the way I want the loop to behave, samePixel probably treats a pair as equal when the bytes match or when both alpha bytes are zero. I'll confirm that before relying on it. The per-pixel call and byte comparisons are the hot path. I'll load each pixel into a uint32_t with memcpy, which avoids alignment and aliasing trouble, and count a difference when the words differ and at least one of them has a nonzero alpha byte. I won't hard-code a constant like 0xFF000000 for the alpha mask. Instead I build it by memcpy from a byte array with 0xFF in position 3, so it picks out the alpha byte regardless of host byte order.

Edge cases: trailing bytes that don't make up a whole pixel are still ignored, and mismatched sizes still compare only the common prefix. Any nonzero alpha, even 1, must count as visible. Once this is done, samePixel may have no callers left, so I still need to check where else it is used. Tests should cover several cases: pixels that are both transparent with different RGB give 0; a transparent pixel against an opaque one gives 1; pixels with low alpha that differ only in colour give 1. The count should also match the old per-pixel logic on randomized images.